The resampling stage writes its output to "<path>_", which overwrites a user's file of that name and deletes it when the replace fails. When conversion fails, it also reports nothing: no reason and no file left for the user to look at. The stage should never touch the user's files, and a failure should carry a reason the import can report to the user.

Right now TSoxrResampler::Convert hard-codes input.Path + "_" as its target. A user's file with that name gets overwritten by TSoxrConverter::Convert. If ReplaceFile then fails, QFile::remove deletes it. Both failure paths return an empty result, so the job handler only learns "false". The converter's error text is dropped. I'll use TFreeFileName::For on the "_" name so the stage always writes to a name nobody else holds. Then the cleanup remove only ever deletes its own file. Checking existence and refusing would be the other option, but an unused name keeps the conversion going.

TConversionResult has moved out of the stage header and gained fields, so each return needs the new four-part shape. Judging by the lame encoder, that shape is succeeded, reason, user message, kept file. On failure I'll pass the converter's error, or a "could not be replaced" message, and input.Path as the file that remains. On success everything else is empty. A test should put a file named "<path>_" next to the sound, run a conversion, and check that the file is untouched afterwards. Another should make conversion fail and check that the reason comes through LastResult.